The state-restore fuzz target runs every input on the fuzzer's main thread. That thread's stack is far larger than a host's UI thread, which is where a project restore actually happens. A reader that recurses once per level of nesting in the input can therefore get through deep inputs in fuzzing and then overflow the stack in a real host. The fuzzer should restore each input under a stack as small as a host's UI thread. The checks on accepted and rejected blocks should stay as they are.

Today LLVMFuzzerTestOneInput does all the work itself. It drops inputs larger than maxInputBytes, then hands the bytes to the shared fixture's processor through setStateInformation, and only then runs its checks. Those checks cover parameter ranges, the language property, the save-and-restore round trip and a finite tail length, followed by releaseResources. All of this runs on the fuzzer's own thread. A parse that recurses once per level of XML nesting only fails when the recursion outgrows the stack. On the main thread that limit is so high that a deeply nested input that would crash a plug-in inside a host passes the fuzzer cleanly.

The support header already provides runOnSmallStack, which runs a callable on a fresh pthread with a 512 KiB stack by default. It rethrows any exception from that thread on the caller, so require failures still surface. I'll move the whole restore-and-check body into a function, restoreAndCheck, inside the file's anonymous namespace. The entry point then just does the size check and runs that function on the small stack. The size check stays on the calling thread, so oversized inputs never start a thread. LLVMFuzzerInitialize moves below the new function without changing. The fixture is still built on the main thread, and each input only reads and mutates it on the worker thread, one run at a time. I don't pass a whileWaiting callback. That hook exists for restores that wait on a message loop, and the processor here is driven directly.

If running on the small stack turns up overflows, the fix belongs in the reader. The state-text check the processor now runs before JUCE parses the bytes is probably where depth gets bounded, and I should check it does. The round-trip checks need no change. A useful test feeds deeply nested XML that must be rejected, or accepted, without overflowing the stack.